Reading and saving a large preference file costs far more memory and time than it should. On save, the whole serialised property list is built in memory before any of it reaches disk, so a big document is held twice at its peak. On read, the file goes into a plain string with no room for the parsed document, so the document has to grow separately. Saving should write the text to disk as it is produced, and reading should hold the document alongside its bytes. A document that cannot be written, or a write that fails partway, must still leave the old file untouched.

Today `read` fills a `std::string` through `platform->readFile` with a ceiling of `plist::kMaxInputBytes`, and the document keeps those bytes. `save` calls `plist::Write` into another `std::string` and only then hands it to `writeFileAtomically`. For a large document that means the whole output lives in memory next to the document itself, and the read buffer has no room for the nodes the parser builds, so they are allocated elsewhere as parsing goes.

For reading I want the bytes in a buffer that carries spare room in proportion to the input, so the document's nodes can be placed there and the document needs a single reservation. The platform read then takes a spare-per-byte factor (`plist::kSparePerInputByte`) and fills a `text::Bytes`, and `plist::Read` accepts that type. For saving, rather than keep `writeFileAtomically` and hand it a buffer, I want an atomic write object from the platform: I open it before serialising, give `plist::Write` a `ByteSink` that forwards each piece to `file->write`, and commit at the end. The sink form of `Write` has to move into the public plist header so that settings code can reach it. The root ownership for the global file goes in when the write starts, and the ownership-failure path after commit stays the same.

The failure cases need care. If `startAtomicWrite` returns nothing, I fail with its message. If the writer refuses the document, for example because the format cannot represent a value, I fail with the writer's detail and let the `unique_ptr` drop the temporary file so the old file stays as it was. If `Write` fails only because the sink refused a piece (`kOutput`), the writer's detail says little. In that case I go on to `commit`, which should fail and report the real cause from the file.

The fake platform has to follow: it needs the new `readFile` signature and a `startAtomicWrite`, and it probably needs a way to apply ownership for real in tests run as root. Tests should check that a saved file's bytes match the in-memory serialisation in both formats, that an unserialisable document leaves the old file and no temporary file behind, that a write failing partway surfaces the file's error and keeps the old contents, and that reading a missing file still yields an empty dictionary.